When the shared database server drops after waybills have already printed but before their history is saved, those prints are kept on the station. Nothing records them once the server is back, so paper goes out with no history. At startup, kept prints should be written to history with their numbers marked used, before ended programs' numbers are given back.

Today Seed installs the sample and label templates when the store is new, then calls CodeHolds::ReleaseOrphans to give back the numbers held by programs that ended. SaveToHistory can now keep printed records and numbers aside when the connection breaks. So Seed needs to record those kept prints first, through UnrecordedPrints::RecordKept on DM->ADOCon(). If it ran after ReleaseOrphans, the numbers of waybills already on paper could go back to the pool and be handed out twice. RecordKept must run on every start, not only when the store is new, because the kept prints outlive the session that made them.

If the server is still away, or recording fails for another reason, startup should not stop. I catch AppError, log it with qWarning and go on, because the kept prints stay waiting and are tried again at the next print. The test should pin down three things. Kept numbers are marked used and the history rows are written. The waiting count drops to zero. A print whose commit already went through before the cut is not written twice.